Across the test suite, failure messages print Qt strings by converting each one to a standard string by hand at every assertion, and some files also include a separate printing header. This is noisy, easy to forget, and stretches many assertions over two lines. I want every test to be able to stream a QString such as an object name, a prompt or an error text straight into an assertion message, with the same readable output (Cyrillic included), so the tests are shorter and consistent.

Right now the classic-look tests stream widget and label names into EXPECT messages only after calling toStdString(). In the caption-fitting test, the label loop even stores the name as a std::string for that purpose, while the later button checks hold a QString name and convert it at each EXPECT_TRUE and EXPECT_LE. Other test files do the same for prompts, m_why, outcome.tried and joined step lists, and a couple of them include "support/QStringPrinting.h" while still converting by hand.

What I want is one output operator for QString that every test can rely on, so that any assertion can take `<< name` or `<< prompt` directly. If that operator is available everywhere, probably through a header that every test already pulls in, then the per-file include of the printing header is no longer needed and I can drop it where it appears. Whoever adds that operator has to check that it really is visible in every test translation unit, because a file that cannot see it will not compile once the conversions are gone. It also has to write UTF-8, the same as toStdString() did, because many of these messages are Russian and must stay readable in the failure output.

In this file the label loop's name becomes a QString, which matches the button checks, and every conversion goes away, including in the long message about a picture overlapping a caption. There, the QString sits in the middle of a chain with ints and string literals, so the operator has to return the stream to keep the chain going. The other files get the same treatment, and several assertions that were split over two lines now fit on one.

Nothing is tested differently. The conditions, the expected values and the loops over findChildren all stay the same, and only the text shown on failure is involved. So the thing to confirm is simply that the whole suite builds without the explicit conversions and that a failing assertion still prints the object name or prompt as plain readable text.